When no earlier export exists to guess the albums, the time-left report reads as a bare floor: "at least 25m left (albums not counted yet)" during the diary, and a floor alone again once the album list is being read. People take that floor as the estimate. Instead, the diary's own time left should be given as a range, with a note that the albums follow. From the album listing on, it should keep saying it is estimating until every album has been read.

Right now this test expects a time left from the third diary entry onward, through the album listing and the album reads. Before the album images start, it expects the upper bound to be missing except at the point where both albums are done. So while the albums are uncounted the estimator hands out only a low figure. The status line then prints "at least …", and albums read only halfway still produce a floor because one album may hold any number. A floor with no ceiling reads like a real figure. The diary, though, is fully bounded once its entries are known, so a ceiling for the diary alone can be given honestly.

I want the estimator to keep the whole-run `high` empty before the albums are counted, and to carry a separate bound on the counted part, `countedHigh`. The status text can then say "diary about X–Y left, then the albums". During `AlbumListing`, and during `Albums` until `done == 2`, it should give no time left at all. The test should pin down exactly when a figure exists: at `DiaryEntries` with three read, throughout `DiaryImages`, at `Albums` once both are read, and in `AlbumImages`. Before `AlbumListing` it should check that `high` is absent and `countedHigh` is present. The status line, the window's bar text and the estimator tests have to follow the same wording and rules.